The options dialog has no way to change how the table looks. Players on high-density or very large screens can't pick a window scale. Players who find the card corners hard to read can't ask for bigger indices, or for a four-colour deck where clubs and diamonds are distinguishable from spades and hearts. These choices are wanted in the options dialog, below the existing game controls, and they must be saved with the other settings. Changing them is purely cosmetic. It must not redeal, and it must not disqualify the current game from the hall of fame. A new table size takes effect at the next start, and the dialog should say so.

Today the options form is a fixed 221 by 384 dialog. The game controls sit at fixed places: scoring style, deck size, Save and Cancel, and computer level. Below them, starting at ChoicesTop 326, are the "Show plays" and fumble-rule checkboxes. SaveBtnClick splits what changed into two groups. gameChanged covers scoring, decks and level. displayChanged covers show plays and the fumble rule. If nothing changed, it rejects so the game keeps its place in the hall of fame. The host interface only knows about game-affecting settings plus those two flags, so there is nowhere to carry a table size or card-face style.

First I give TOptionsHost a TDisplaySettings value: table size 0 for automatic, or 100/150/200/300, plus large indices and four colours. The host gets getters and a setter for it, and a StartedTableSize so the dialog knows what the running window actually uses. The config file then reads and writes these as extra keys, falling back to defaults when a key is missing or malformed. The test double needs FDisplay, FStartedTableSize and a "SetDisplay" entry in Calls.

For the dialog, I put the three controls in their own small widget rather than adding loose controls to the form. The form's layout is all hand-placed numbers. A self-contained panel with a known PanelHeight lets the form move it to (8, DisplayTop = 380). The form height becomes DisplayTop + PanelHeight + 6, so the old geometry stays untouched and the height follows the panel. The panel also owns the "applies at next start" note. It shows that note whenever the chosen size differs from the started size, which keeps that logic out of the form.

SaveBtnClick folds the panel's Choices() into displayChanged and never into gameChanged. That is the point: a display-only edit must not trigger the redeal path or the fame-disqualification path. FormCreate seeds the panel from Host.Display(). Tab order gets the combo box and the two checkboxes appended after FumbleRule.

One edge case is a table size that equals the started size. It should hide the note. Another is a config holding a value such as 120 that isn't in TableSizes, which should read back as automatic. That belongs to the config side, which IsTableSize supports. A further case is saving unchanged display settings. That should still reject without side effects, because the comparison uses TDisplaySettings' defaulted equality.

The tests first pin the new form size as an expression of PanelHeight, and extend the tab-order list with TableSize, LargeIndices and FourColours. A new dialog test should check that SaveBtn and ComputerLevel keep their exact rectangles and that the panel sits at (8, 380) inside the form. The note should be hidden at first and visible after picking index 3 (200 %) while the started size is 0. After ticking four colours and saving, the dialog result should be false. The host should end up with {200, false, true}, no fame recorded, the timer still running, and SetDisplay as the only call.